When rich text is pasted into a note, the last pasted paragraph, which has no closing \par and runs on into the text after it, loses the paragraph properties it was given. A table's heading row pasted this way loses its tab stops, so its columns run together. That paragraph should keep its tab stops and other properties whether or not text came before the paste. Separately, the "keep with next" paragraph property (\keepn) is dropped today. It should survive a note being read and saved.

At the end of `run()`, if a paragraph is still open (not the first block, no tail, not in a table), the reader applies `blockFormat(top().para)` to it. By then the document's closing brace has already been handled. `popGroup` has discarded the group that held the paragraph state, so `top().para` is probably the outer default and not what the last paragraph was given. I could stop popping the outermost group, but that would touch destination handling and `insertPicture` logic. It is simpler to remember the state at the moment the document's own group closes. That is when `m_groups.size() == 2` in `popGroup`, which I take to mean the document group sits over a base group. I will store `top().para` into an optional `m_finalPara` and prefer it in `run()`. If there was no closing brace, the optional stays empty and the old fallback applies.

For \keepn there is no QTextBlockFormat equivalent. I will add a `keepWithNext` flag to `ParaState`, set it on "keepn", and have `blockFormat` record it as a user property in a new `rtfparagraph` namespace beside the object properties. The writer then emits "\keepn" after "\pagebb" when the property is true.

Tests should paste "\pard\tx1500 A\par\pard\tx3000 Course\tab Width" both into an empty document and after existing text. They should check that the last block reads "Course\tWidth" and carries exactly one tab at 3000 twips converted to pixels. A round-trip test should show "\keepn" written once, before "Heading", and after that paragraph's "\pard".